The same reference data is copied by hand into several places: the N87 loss table, the 19 standard wire diameters, the worked core's texts (Ae, An, le, Ve, mu), the list of the 23 design input texts, and a message port that stays silent. The fuzzers, the check benchmark and the test helpers each keep their own copy. The benchmark even reaches into the tests folder by relative path. The copies can drift apart without anyone noticing. I want one shared source for this data that every harness uses, and the fuzzers must keep feeding the calculation exactly as they do today.

Today this fuzz header builds everything it needs inline. ShippedN87 fills a MaterialData with six flux points, eight frequencies and a loss table, with Bmax 0.39, Bmmax 0.3 and materialMu 2200. FuzzDesign sets the five core texts to "97.1", "171", "78.6", "7.632" and "1600". It then walks a brace list of 23 field pointers and builds a WireTable from a local array of 19 diameters before calling ComputeAreas. A local SilentPort swallows ShowMessage. The other fuzzer repeats the core texts, the field list and the diameters, and borrows ShippedN87 from this header. The benchmark has its own wire loop and takes N87 and a silent port from the random-designs test header through a "../tests" include.

The cause is plain duplication. No single place says what the shipped N87 data or the standard wire set is, so every harness restates them. My plan is to have all of them include the shared reference-data header and call testing::N87, testing::StandardWires, testing::SetWorkedCore and testing::SilentPort. ShippedN87 and the local SilentPort go away. I do not keep a fuzz-side wrapper around N87, because that would just leave two names for one table. I also reword the comment on FuzzLossTable: the table it starts from is the N87 one, the shipped table as it first was.

The field list is a different matter. Both fuzzers walk those 23 texts, but the list is about what gets fuzzed, not about reference data. So I keep it here as InputTexts in the fuzz namespace. It returns a std::array of pointers into the DesignInputs it is given. The other fuzzer already includes this header, so it can call fuzz::InputTexts. The pointers are only valid while that DesignInputs lives, and both callers use them on the spot.

The big edge case is byte consumption. A FuzzedDataProvider reads its bytes in call order. If the field order changes, or if the shared helpers set different values, existing corpora would drive different inputs. InputTexts therefore keeps the exact order of the old brace list. I still need to confirm a few things against the shared header. SetWorkedCore must write the same five core texts. N87 must match the old flux, frequency and loss values, Bmax, Bmmax and materialMu. StandardWires must hold the same 19 diameters, and it must call ComputeAreas, since this file used to call it explicitly after filling the table. The other fuzzer's FuzzWires never called ComputeAreas before. So if StandardWires computes areas, that fuzzer's starting table now differs slightly, and it then changes wireCount and entries on top of it. Whether the areas are recomputed after those changes needs a look in that file.

Nothing else in FuzzDesign should change. The 0.25 probability for each field, the index selections, FuzzLossTable's choice of at most 6 changes, and the RunCalculation call with 0, 0 and the silent port all stay as they are. In the benchmark, CoreDesigns and both BM_ functions switch to the shared helpers, and the "../tests" include becomes one of support/random_designs.h. The build still needs checking to be sure the fuzz and benchmark targets can see the support directory.

A test should pin down the shared data itself. N87 should report fluxCount 6 and freqCount 8, have the corner loss entries 1.97 and 14100, and have Bmax 0.39. StandardWires should give wireCount 19, run from 0.1 to 2.0, and have nonzero computed areas. SetWorkedCore should set the five core texts listed above. With those fixed, a fuzz seed replays to the same calculation as before.